The roster report can be exported as a PDF. A second report, the month sheet, needs the same: a PDF export from its page and from the `roster` command with `--month`, on A4 or A3. Today only the roster report can produce a PDF, and everything it needs lives inside that report's writer. This covers the CJK fonts that keep characters from printing as boxes, the check for a GUI application, the refusal to write over a database, and the write-beside-then-rename step. The month sheet's PDF should behave the same way, with the same font and the same safety guarantees.

Today `writeRosterPdf` does everything in one function. It checks that a `QGuiApplication` exists and checks the target path, returning the reason on failure. It loads the roster lines and opens a `QSaveFile` on `files::writablePath(pdfPath)`. It builds a `QPdfWriter` with a title and creator, applies an A4 portrait layout with `kMarginMillimetres` margins on every side, and sets 600 dpi. It calls `paintRoster`, and it commits only when painting succeeds. The font is a file-local `reportFont(bool bold)`. It lists the WenQuanYi and Noto CJK families and is fixed at `kFontSize` pixels.

The month sheet report needs all of this, but with a different page layout, A4 or A3 and probably landscape, and a different painter. Copying the save-file, writer and guard logic into a second report would let the two drift apart. For example, one might lose the database-path refusal or the write-then-rename behaviour. The font list has the same problem. If it were duplicated, one report could end up printing boxes for characters the other renders. So the shared parts belong in this file, and the roster-specific parts stay in `writeRosterPdf`.

I'm splitting it into `writePdf(pdfPath, layout, paint, error)`. It keeps the GUI check, the path check, the `QSaveFile` handling, the title and creator, `setPageLayout(layout)`, the 600 dpi resolution, and the `msg::reportNotPainted` failure. The painting itself becomes a `std::function<bool(QPdfWriter&)>`. I considered a template or an abstract painter class. A callback is the lightest choice that still lets the function be declared in the header and defined here. `writeRosterPdf` then only loads its lines and builds the A4 layout. It passes a lambda that captures the lines and the `rowHeightFactor` by reference and calls `paintRoster` at the writer's resolution. That is fine because the lambda runs before `writePdf` returns.

One ordering detail changes. The roster lines used to load after the GUI and path checks. Now they load before `writePdf` runs those checks. So a bad query without a GUI application reports the query error rather than the GUI error. No file is created in either case, so I can accept that. `reportFont` becomes public as `reportFont(int pixelSize, bool bold = false)`, because the sheet will likely want a different size from the roster's `kFontSize`. The existing calls pass `kFontSize` explicitly and keep the same bold and regular choices. It moves below `paintRoster`. The header has to declare it and `writePdf`, which means including `<QFont>` and `<functional>` and forward-declaring `QPageLayout` and `QPdfWriter`.

Elsewhere, the header needs those declarations. The month sheet report's `writeSheetPdf` should be built on `writePdf` and `reportFont`. The CLI's `roster` command gains `--month`, `--paper` and `--xlsx` handling that calls it. Any other caller of the old private `reportFont(bool)` would need a look, but it was file-local, so there shouldn't be any.

Tests should confirm that the roster PDF is unchanged: A4, portrait, and produced only with a GUI application. They should check that `writePdf` refuses a database path and leaves no partial file when the paint callback returns false. They should also check that the error text comes back. A further test should confirm that a custom layout reaches the writer, for example that an A3 landscape layout yields pages of that size. Finally, `reportFont` should be checked to return the requested pixel size and boldness with the CJK families.